Colour PDF pages can only reach the core through a buffer it lends after the page has already begun. The PDF filter should instead render a whole colour page into its own memory and hand it over finished, so a render that fails mid-page never leaves a half-filled page open.

Today the PDF filter calls startPage and then asks pageBuffer for the open page's bytes. readImagingArea then reads Ghostscript's rows a megabyte at a time and copies each row's imaging area into that buffer before endFilledPage. The core's page is therefore open for the whole time Ghostscript is producing output. I want colour pages rendered separately, probably through the render client, and passed in whole. So the driver interface drops pageBuffer and takes an entry point that begins a page from pixels the caller already holds. It still calls beginCoreJob lazily, as startPage does. It maps a non-zero result from CoreJob::beginFilledPage to the lost-connection failure.

CoreStream needs a beginPage(span) that defaults to -1, and ColourStream forwards it to its job. The caller's buffer must stay unchanged until endFilledPage, and I have to document that. Mono keeps the row-at-a-time PBM pump. A test should cover a corrupt PDF, one where Ghostscript exits 0 but renders no page, in both mono and colour.